The idle-window benchmark can measure wall-clock idle cost and count the paints, but neither gives a figure that comes out the same from run to run. Both depend on the event loop's timing, so they are noisy under a profiler such as callgrind. I want a mode that runs exactly one second's worth of the game timers' work, together with the repaints that work triggers, and reports its CPU time. It should accept the same optional tab and turn count as the other modes, so that changes to idle cost can be compared reliably.

The benchmark today has the modes bare, game, paints and shots. The timed ones let the real event loop drive the nine game timers, so how many ticks and paints fall inside a measurement depends on scheduling. That is fine for a rough CPU-per-second number, but under callgrind it is not repeatable, and the instruction counts for the timer work are mixed in with the event loop and the startup.

I'll add a "second" mode. It builds the Game with the chosen tab (default kConstructionTab) and turns (default 0), then waits a second so construction and the first paints settle. After that it calls StopTimers on the window and flushes posted events, so the live timers don't interfere. Then it simulates one second itself: for each millisecond from 1 to 1000, it fires every entry of kGameTimers whose IntervalMs divides that millisecond, using window.RunTimer, and then calls QApplication::sendPostedEvents so the updates those ticks requested actually paint. Since the millisecond loop is outermost, the ticks come out in the order the timers fall due. I put this in a separate noinline function so a profiler can attribute its cost on its own, and I print the CPU seconds around the call.

I'm relying on RunTimer and StopTimers existing on GameplayWindow, and on kGameTimers being indexable in GameTimer order. That still needs a look, along with whether sendPostedEvents really drives painting for a window that is not on screen. The SECONDS argument has no effect in this mode, which is why the header comment shows "second 0". The usage message should list the new mode. A useful check is that two runs produce the same tick count and the same callgrind instruction count.